The stock-movement window has to know a product's current stock, and so does the product store. Today the only way to sum the ledger lives privately inside the product store. The movement code would have to repeat that query. There should be one shared rule for current stock, so the two can never disagree.

Right now ProductStore::Stock runs its own query on estfic: the sum of entrada minus the sum of saida for the code. A local Number helper turns null or invalid sums into zero. The new stock-movement recording also needs current stock. It needs it inside its own transaction, after it has locked the product row, so it reads what a concurrent movement left behind. If I copy the query there, the same figure gets worked out in two places, and it can drift. So I'm moving the calculation into a shared StockLedger header as CurrentStock(att, code, optional transaction). ProductStore::Stock then just calls CurrentStock(att_, code), and the local Number helper goes away.

The edge cases must stay the same: a product with no ledger rows, and null sums, must still give 0. Whether the shared version rounds the result needs a look, because the movement code rounds quantities. A test should pin the stock figure for a product with an opening entry, and for one with no rows at all. It should also check that the movement window shows the same stock the store reports.